Tests cannot put a file system of their own under the chain, such as one in memory that keeps only what a power cut would leave, or one fast enough for a fuzz target. The chain calls the system directly. On Windows, and in the POSIX file too, part of the system calls sit outside the os layer: positioned reads, seeking, file size, closing, directory listing, free space, the current and temp directories, and the process check. The os layer should offer every file-touching system call so that one replaceable place can carry all of them.

In this Windows file, most system calls are defined as members of the os namespace: os::read_file, os::write_file, os::copy_range, os::flush_folder, os::open_text and others. A second group is defined without that qualification. It includes read_at, seek_file, file_size, close_file, free_disk_bytes, list_directory, current_directory, change_directory, temp_directory and process_running. These land in whatever namespace encloses the file. The os header does not declare them. It declares open_file, read_file, write_file, flush_file, copy_range, open_text, flush_folder and renames_over_held_files, but not this group.

The goal is a table of function pointers covering every call that touches files. The chain will call through that table, using a small fs() accessor over the os layer's current file system, in place of calling os:: directly. A test can then install its own table. The table's default entries must point at the real system calls, so each of those calls needs an os-level declaration with a matching signature. The unqualified definitions here do not meet that, so the straggling group cannot fill the table.

I could leave the definitions where they are and write small forwarding lambdas into the table. That would keep two homes for the system layer and make it unclear which calls bypass the chain. A cleaner approach is to declare the missing functions in the os header and qualify the definitions as os:: in both the Windows and POSIX files. Then the os namespace is the whole system layer, and the table is just a list of its members. The header needs <string> and <vector> for list_directory and the directory calls. process_id stays as it is. It does not touch files and is not part of this move.

Inside os::copy_range I will write the seek as os::seek_file. Lookup from inside an os member would probably find it anyway, but the qualification states the intent. The raw copy must position the source with the system's own seek, not with the chain-level wrapper that runs fault injection and the overlay. The same applies on the POSIX side, where os::open_file closes the descriptor after a failed ftruncate and should call os::close_file directly. I still need to check whether any other code in the project calls these functions by their old unqualified names. Such callers would now fail to link, or, if a same-named chain wrapper exists, would silently pick a different function. Each one needs either the chain wrapper or an explicit os:: call, chosen on purpose.

Signatures must match the table exactly, since the default table takes their addresses. For example, read_at takes an int64 offset and uint32 count and returns bool, and seek_file returns int64 and takes a SeekFrom. Behaviour does not change. read_at still splits the offset into Offset and OffsetHigh for OVERLAPPED, free_disk_bytes still returns -1 on failure, and process_running still treats an unopenable process as running unless the id is invalid.

For tests, the first check is that both platform builds link with the default table filled entirely from os:: members. Beyond that, a test should install a recording file system and confirm that the chain's open, read, write and rename go through it and not to the disk. Another test should confirm that os::copy_range still copies from the requested source offset after the seek.